When a save is killed and leaves its lock behind, the next save clears that lock with a plain removal. Clearing a stale lock should never take away a lock that another instance has just taken. The change is on disk, so the folder format goes up to 4, and older TALVO builds should refuse the folder instead of mixing the two ways.

Today the second save in "killed after its rename twice" finds the lock that the first save (stop6:DOS) left and removes it in one step. The row then kills TRES at stop7, which probably counts filesystem steps, and expects TRES in the file. I want the stale lock moved aside before it goes away, so only the instance that moved it deletes it. That adds a step: the removal is asked for once before the lock is moved aside and once after. Every later step shifts by one, so stop7 no longer lands after the rename. It has to become stop8 for the row to test the same moment, and the expected result stays TRES.

The other rows stop before the lock takeover, or they never meet a left-over lock, so they should probably keep their numbers. I still need to check each one against the new step order. Because the lock handling on disk changes, the format mark the other tests write and expect goes from "TALVO formato 3" to "TALVO formato 4". That way an older build reports that it has to be updated rather than clearing locks the old way. The test should pin down that TRES wins when both saves are killed after their renames, and that the earlier rows keep their outcomes.